The home page tests do not exercise the page the way it is really used. The search box is filled programmatically rather than typed into. The fake folder scan is released by hand instead of finishing on its own later, as a real scan does. The grid-width test reads card geometry from a widget that was never shown. When a wait for the projects grid times out, the failure says nothing about what the page was showing. I want these tests to follow real user input and real scan timing, and to report the page's state when they fail.

Today the home page tests type nothing. They call setText on the search field, or clear it, and expect the recent and project grids to filter. The scan test replaces the scan with a coroutine that waits on a Gate, which the test opens after checking the "Procurando projetos Flutter…" message. Each wait uses spinUntil on projectsGrid() becoming non-null. When that wait fails, the only output is a false boolean, so I cannot tell whether the page is stuck searching, showing an error, or never scanned.

The gate concerns me most. Opening it resumes the fake scan from inside the test's own call, not on a later pass of the event loop. A real scan finishes on some later turn, after the call that started it has returned. Lifetime problems in coroutines only show up in that case: guards passed as parameters, or temporaries inside an awaited call, that are gone by the time the coroutine resumes. The neighbouring forms and the versions page are being reworked along those lines. So I want the fake scan to suspend on a single-shot QTimer of 100 ms and resume by itself. That means the test no longer opens anything; it just spins until the grid appears. The failure path stays the same: after the delay, the coroutine throws the "Pasta inacessível" error when fail is set. The Gate import goes away, and the QTimer and qcoro timer headers come in.

For search, I will add a small helper, setSearch. It selects everything in the field, presses Backspace, then types the query with QTest::keyClicks. That goes through the same input path a user's keystrokes do, and a handler tied to edits rather than to programmatic text changes would be skipped by setText. Clearing works the same way by typing an empty query. The helper will serve the recent-projects case ("nada disso" hides the section) and the scan test's filters. I am also narrowing the matching query from "APP" to "MY_APP". Typing builds the query one character at a time, and a bare "app" might match more than the project name. The root button text shows Windows-style paths, and a temp location may contain "app", so the longer query keeps the single-card expectation unambiguous. The query with a leading space still has to show the "nothing found" message.

In GridColumnsFollowTheWidth, the grid gets resized and the test reads the card geometries straight away. Layouts of hidden widgets are probably not applied reliably, so I will call show() before reading geometry. That way the column checks reflect a real layout pass.

For diagnostics, every spinUntil on projectsGrid() will stream extra detail into the assertion. It will carry projectsMessage(), and in the scan test's first wait also the scan count and the projects provider's status. That is where the panels and Qt printing support headers come in. A timeout will then show whether the page is waiting, failed, or never started.

The test should pin down several things. The searching message and spinner appear before the delayed scan finishes. Exactly one scan runs and produces two cards. Typed filters narrow the list to my_app, and a non-matching typed query shows the empty message. A rescan that fails shows the error text. A page built again afterwards reuses the cached result without scanning. Picking the projects folder stores it, scans it, and shows the shortened root.